Windows the program opens over its main window, such as dialogs, tool windows and secondary forms, take whatever size and place their own code gives them. On a small screen they can stick out past its edges, with buttons or the title bar out of reach. Each such window should open inside the available area of its screen, shrunk if it is too large and moved in if it stands outside. Tests should still be able to fake large screens.

Today only the main window looks at the screens. Its source file keeps a private ScreenAreas list, primary first, with a static override for tests, and TMainform::SetScreenAreas fills that override. Every other window is laid out by its own code and shown as is. I don't want to touch each form, so I'll move the screen list and its test override into this shared header beside the dialog helpers. The main form will delegate to the shared setter. One application-wide event filter will then fit every Window, Dialog or Tool that has a parent widget when it is shown. The main window has no parent, so it is left out and keeps placing itself.

The fitting has to count the frame. Before the window manager has given the window a frame, the margins come back empty, so I'll assume a title bar's worth on top and a thin border on the other sides. The screen is the one holding the window's centre, then the owner's centre, then the primary. If the window is too big, its minimum size is lowered first so the resize can succeed, and the room is kept at least 1×1. Then the frame corner is clamped into the area, and if it is still larger than the area the left and top edges win. The startup code has to install the filter. Tests should set small areas and check that an oversized dialog opens shrunk and inside them.